When the wait window shows a numbered message, it asks the message loader for the same maximum length that the message windows use. The wait window should ask for a slightly larger limit, 804 characters, so longer wait texts are not cut short.

Today TZWait builds its text from LoadMessageText(number) followed by the given text. LoadMessageText always passes kMaxLoadedMessage to cLoadMsg and cuts the answer to that length. The wait window has no way to ask for its own limit. The cleanest fix is to give LoadMessageText a max_length parameter that defaults to kMaxLoadedMessage. The message windows then keep their behaviour without edits, and the wait window passes its own constant of 804. I prefer this to a separate wait-only loader function, which would duplicate the catalogue fallback.

Inside LoadMessageText, the cut now compares against max_length, so the limit has to be converted to size_t. I also guard against a negative limit, which would otherwise turn into a huge size. The test should install a loader that records the length it is given, then check both the joined text and that 804 was requested.